A backup writer cannot tell whether a row it writes will come back on restore. The values change on the way: each line feed is written as CR LF, and the reader leaves out most control bytes. The writer should judge each record's callsign and time by the restore's own rule, applied to the values as the restore will hold them, so that rows the restore would drop can be detected before they are lost.

Today `restore_line_breaks` only turns the CR CR LF a backup brings back into CR LF. Nothing models what happens between writing a value and the reader capturing it. On the way, each LF goes out as CR LF, and every control byte other than CR and LF is left out, as `is_dropped_on_restore` in restore_rules.h decides. So I need two steps. One function reproduces the capture. A second composes the capture with `restore_line_breaks`, so the writer can hand the callsign and time slices of the finished record to `restore_verdict`. Re-running the real reader on each record would also work, but it is far heavier per row.

Most values hold no byte below 32 and no 127. For those I return the input itself and touch no buffer. High bytes are kept as they are. When `restore_line_breaks` finds nothing to change, it returns its input, which here is the local captured string, so I swap that string into `out`. Tests should pin down several cases: LF becoming CR LF, an existing CR LF widening to CR CR LF, tab, 0x01, DEL and NUL being left out, high bytes being kept, a tab between CR and LF collapsing back to CR LF, and plain text coming back unchanged.